When a signed installer gets extra bytes after its Authenticode certificate table, list, test and extract carry on as if nothing were wrong. This happens, for example, when someone builds a new installer using a signed one as the stub. The appended payload lies outside what the signature covers. Every command should refuse such a file, exit with status 1, print nothing on standard output, and write nothing to disk. The refusal should state how many bytes follow the certificate table and that the file was altered after it was signed.

Files that are not installers at all should still be told apart from altered ones. The "not an installer" message should now also say what made the table unreadable. Separately, the checksum trailer of an entry should come from its record where the record says so, rather than from guessing at its last 32 bytes.

Today OpenInstaller reports only success or failure. OpenInstallerOrReport turns any failure into "not an installer (no readable entry table)". TestInstaller sets not_installer on any failure, so an installer that was tampered with after signing either goes through or gets called "not an installer". Neither is the truth. The library side probably now records why the table failed to load, as a status plus a problem text. I want one place that turns that into the message. That is a small helper: for the altered-after-signing status it prints "refused: " followed by the library's reason, and otherwise it prints "not an installer" with the reason in parentheses. OpenInstallerOrReport uses it. In TestInstaller an altered file is still an installer, so I report the refusal myself and leave not_installer false. That way whatever the caller does for non-installers does not override the reason.

RunList also decides "signed" on its own, by comparing ArchiveEnd with the file size. Once the library works out the archive's extent and its signature state, that comparison is a second, weaker copy of the same judgement. I would rather ask FindArchiveExtent for its Signature and treat only Signed as signed. Then list agrees with whatever refused the altered file.

The other half concerns trailers. At present list calls EntryEndsWithTrailer, which sniffs the last 32 bytes. test bounds its reads at EndPos and lets VerifyEntry look between the stream's end and EndPos. extract arms its input from StartPos to EndPos. Each of the three finds the trailer its own way. Records now carry a flag that says whether a trailer is there. Older installers built before the flag still need the 32-byte check. So I want one reader, ReadEntryEnding, that yields whether there is a trailer, where the stream must end, and a problem if the ending is inconsistent.

list takes HasTrailer from it for the -v column. If it reports a problem, list reports the entry and fails, the same way it does for a damaged header. test runs it before decoding and sets the input's end to StreamEnd, not EndPos. The decoder then cannot wander into the trailer. VerifyEntry takes the ending instead of re-reading the file. extract arms the worker's input with StreamEnd, and returns the problem as the entry's failure before touching anything.

The edge cases are these. An entry whose header is already damaged must not also get an ending check, so list and test only read the ending when the earlier problem is empty. For entries without a trailer, StreamEnd should equal EndPos, so behaviour there does not change. The bound that allows the decoder one byte past a bitstream now applies at StreamEnd, and the comment has to say that.

The test should extend the signed-installer case. Build altered.exe with the signed installer as its stub and a planted file. Then run "list -v", "list --json", test and extract against it. Each must exit 1, print nothing on stdout, and leave the output directory empty. stderr must be exactly the refusal. That refusal is "lmpack: altered.exe: refused: " followed by the size difference between the two files in bytes, then " bytes follow the certificate table of its signature: the file was altered after it was signed". The byte count pins down that the library measures the excess from the end of the certificate table.